The start-up tests script their events in private one-letter codes: Y is a press on "Yes", N a right-button press on "No", m the N key, E Escape, and so on. Each test file invents its own alphabet, so a reader has to decode a comment to follow a row. The expected layout changes are also cryptic ("y0=-7", "s7=16"). I want these tests to use the suite's one shared, readable way of scripting events, and to name changes as the tables name them. They should also read the count-down's frame count from the count-down itself. The behaviour under test must stay exactly the same.

Today this file has its own push(const char*) helper. It walks a string of letters. Y, N, r, b and n become presses at fixed pixels: (30,80), a right press at (93,95), then (51,85), (40,96) and (94,85). Q becomes a quit, and every other letter is looked up in a std::map to an SDL key. The support code now offers a push_script that takes words: press@X,Y, rpress@X,Y, quit, Escape, Enter, KPEnter and single lowercase keys. Its header says every test should script its events that way, and that unknown words fail the test. Keeping a second, letter-based dialect here goes against that, so push() and the <map> include go away.

To keep the rows readable without the letters, I name the five positions once as strings in the test: yes, no, right_of_yes, below_yes and right_of_no. Each one ends in a space so they can be joined with + into a script. The comment that explained the letters moves onto those names. The row fields before and after become std::string so the joins work. The checks that looked at *r.after and *r.before == 'E' become r.after.empty() and r.before == "Escape". The keys are spelled as words. "Enter" and "KPEnter" replace e and k. "n" replaces m for the N key, which removes the old trap where lowercase n meant a press and m meant the key. "a quit" replaces aQ. In the second test the rows use the same words, "press@30,80", "rpress@93,95", "Enter", "Escape", "y" and "n", and the events lambda calls push_script. I also make running a bool there, since it is only ever true or false.

changes() in the support code now reports entries like "A Button y=-7" and "B Button Icon scale=16", taken from the element and scale tables. So every expected list here is rewritten to that form. The values themselves stay the same: y=-7, scale 16, and x=16 for the code.unsaved.txt import.

The count-down also changes shape. countdown_screen now returns how many frames it drew. I compare that return value with 41, or 0 after Escape, instead of reading ed.splash_frame. countdown_frame now takes a countdown value alongside the editor. So the unreadable-file test makes a fresh countdown and passes it. That presumably means the count-down's state no longer lives on the editor, and I should check that nothing else here still reads splash_frame.

There are edge cases to keep intact. When after is empty, a quit is still queued, because it would end a prompt and stays queued when none shows. The presses just outside "Yes" and "No" must still come after an answer in the same drain, which is what proves the prompt drops them. The row with yes, then quit, then yes must still show that a quit skips the import and the second prompt. The joined strings carry a trailing space at most, which push_script probably treats as a separator. I should confirm that a trailing or double space does not count as an unknown word.

The tests should pin down the same outcomes as before for every row: running, basecode_choice and bg_choice; 41 frames or 0 after Escape; the named changes; the background width, 40 when the picture is taken and 320 otherwise; and file_prompts finishing well under the 5000 ms delay. If any of those shift, the translation from letters to words is wrong rather than the behaviour.